Closing one of the program's own windows (the information window, the working, or practice) should hand the focus back to where it was before. It should go to the control the window was asked for from, or to the button that opened it. If the window was opened with the focus nowhere, the focus should stay nowhere. Today only the web page does this, each window its own way, and the core's reply on closing is empty. Keyboard and screen-reader users on every front end need this to behave the same way.

Right now the conversation treats InfoWindowClosed and WorkingWindowClosed as bookkeeping. It clears the open flag and returns an empty Reply. The web page makes up for this itself. For the information window it renders show::Focus "Command5". For the working it keeps an m_workingReturn element and calls focus on it. For practice it holds an m_practiceReturn taken from m_focusBeforeMenu. So the rule exists only in one front end and cannot be tested through the conversation. It also ignores cases the core knows about, such as a box being open or the window having ended.

I want the conversation to own the rule. When Info, ShowWorking or Practice is asked for, it records the origin from m_boxOrigin. On closing it answers through a focusBack helper. That helper returns nothing if the origin is empty, the window has ended, or a box is open, since an open box keeps the focus. The close only counts once: std::exchange on the open flag, and the isOpen check for practice, mean a second close says nothing. The page then drops its own focus code. Its context menu sends the name of the nearest element carrying data-name as the origin, instead of holding a DOM element. How the information button ends up with "Command5" as its origin when no origin is passed probably depends on how m_boxOrigin gets set, and that still needs a look.

The test covers each row. These are: information by its button, working from a result's menu, working from the status line's menu with the focus on a box, practice from the Tools menu, and practice with the focus nowhere. Each close should give exactly one show::Focus or an empty reply, and a repeated close should be empty.